The build needs finer texture sets for rendering at 2x and 4x. Each scene's textures should also exist in the data folder's @2x and @4x sets, at exactly k times the size, so that they reduce back to the same pictures. Today a scene's textures can only be written as part of a full scene folder write, which also writes the .krs scene file. The build needs to write only a scene's textures, under whatever data directory it is given.

At present, scene_doc_write writes everything for a scene in one pass. It reports the overflowed names, writes its other files into the scene's folder under data_dir, then writes every entry of doc.textures, as PNG with 3 or as JPEG at quality 92 depending on t.png, and finally writes the .krs file. The texture loop lives only inside that function, so nothing can write the textures alone. A finer set would likely be a SceneDoc with upscaled texture images, written under the @2x or @4x directory. Running the whole writer for it would also drop a .krs file and the other files into those sets, and they do not belong there.

I am moving the loop into its own function, scene_doc_write_textures, and declaring it in the header. It builds dir from data_dir and doc.folder, creates the directories and ignores the error_code; a failure then shows up when the write fails. It keeps the same stderr message and returns 0 on the first failure. scene_doc_write calls it in place of the loop, so the full write stays as before. Whether the builder creates the folder itself probably needs a look, which is why the new function creates it. The test should check every picture in @2x and @4x: it must be exactly k times the 1x size, keep the same alpha, and its alpha-weighted k×k box average must sit within a small mean error of the 1x picture. The count must equal every 1x picture except the two flat colours.